Two problems with HTTP requests. First, a caller cannot give one request its own time limits. A service that sends its answer a little at a time is never dropped, because no single silence is long enough to count as a timeout. The only way around this would be to change the limits that every request shares. Second, the test in which a peer closes before reading the request sometimes fails: the client reports a failed connection instead of a quiet send failure. We want per-request limits that end a slow trickle and leave the shared limits untouched, and a peer-close test that passes every time.

The peer-close test is flaky. Its helper thread accepts the connection, sets SO_LINGER to {1, 0} and closes at once, which sends a reset. That reset can reach the client while it is still connecting, so the client reports a connection failure rather than the send failure the test expects. I'll make the thread wait for the first byte of the request with a one-byte recv before it resets. The client is then past connecting and inside the send. I ignore the recv result: even if it returns early, the thread can still reset. I also reword the comment to "closes without reading", because the peer now reads one byte, though not the request.

For the time limits, a service that trickles its answer never trips a silence timeout, since data keeps arriving. What is needed is a bound on how long the whole answer may take. I could set the shared DELAIS_HTTP for the call and then restore it. But that change would leak into any other request running at the same time, and into later tests if one fails partway. So httpgrib should accept a DelaisHttp value for that call only. Those limits govern the request, and the shared ones stay as they are. The signature change probably means every other caller of httpgrib needs a look.

The test switches the test service to its "goutte:20" variant. Per the test's comment, the whole answer then takes at least 3 s, and I give the request a reponseMs of 1000. After the call, the channel's phase must be PHASE_INCOMPLETE or PHASE_ECHEC, because some of the answer may have arrived or none of it. The log must contain "delai depasse", and DELAIS_HTTP.reponseMs must still read 0 to show the shared limit was untouched. Finally the test puts the service back to "normale" so later tests see the normal service again.